Core code has no way to ask the user for a short piece of text, such as a title to edit before printing a report. I want such a question available from core code. Cancelling gives no text, and so does running with no one to answer. Tests must be able to script the answer, including a cancel.

The interaction interface today covers messages, yes/no questions, file and folder choices, and progress, but it has no text prompt. I am adding askText. Its base version returns nothing, so implementations that cannot answer behave like a cancel, and std::optional keeps "cancelled" apart from an empty string. The GUI implementation uses a QInputDialog run through TModalRunner. The unattended wrapper returns nothing in unattended mode and otherwise forwards to its target.

In the test double, I follow the pattern already used for choices. expectText queues an answer, where nullopt scripts a cancel. askText records "caption: prompt" in questions and pops the next queued answer. If it is asked without a scripted answer, it calls qFail and throws so the test stops instead of carrying on with a made-up answer. done() must also require the text queue to be empty. A test should check that a queued text is returned, that a queued cancel comes back as nullopt, that the question is recorded, and that an unused expectation leaves done() false.